The converter dialog no longer keeps its own batch object. It now holds the dropped files, the busy state and the progress percentage itself, and it converts through the library's public converter. Its preview is handed over as plain RGB pixels rather than a BGR BMP with a header, and messages come from status codes. The dialog tests still reach through the old batch accessor, the scratch-pool conversion fixture and the fixed message strings, so they no longer match the dialog. They need to check the same behaviour through what the dialog and the library now expose.

Today the tests reach dialog state through `dialog->batch()`: `busy()`, `progress_percent()` and `conversion().preview`. That preview is a `std::array` of `bmp_image_bytes`, a whole BMP with a 54-byte header followed by BGR rows. The reference conversion builds a `Conversion` with `make_conversion`, runs `convert_file` through a `ScratchPool` with `DefaultPalettes`, and compares an empty error string. Expected message boxes are the `msg::stopped` and `msg::ended` strings. The dialog no longer has any of this. It derives from `BatchObserver`, owns `files_`, `busy_`, `progress_percent_` and a `Converter`, and exposes `busy()`, `progress_percent()`, `files()` and `picture_control()`. `PreviewControl::set_picture` now takes RGB and copies it straight in, and `picture()` returns the last picture taken.

I want the preview check to read what the control actually holds. So `preview()` copies 512×384×3 bytes from `picture_control().picture()` into a byte vector. `Picture` becomes an alias for `Bytes`, and a `black` constant of that size replaces `Picture{}` as the "nothing converted" expectation. The header comment for `refresh_preview` says an unconvertible picture shows black without a message. That covers both the auto click before any file is dropped and the 20-pixel-wide bad bitmap. The screen check also gets simpler. Since the control and the screen image are both RGB, I can compare the grabbed `wxImage` data with `preview()` directly, with no byte-swapping loop and no +54 offset. The palette test changes to match: the first pixel of a red palette is now `{255, 0, 0}` at offset 0 rather than `{0, 0, 255}` at offset 54.

For the reference conversion I could keep the old fixture alive, but it would test a separate path from the one the dialog uses. Instead I use a static `Converter` and its `convert_file(path, settings)`, returning a `const Result&` and expecting `ok()`. The reference must not come from the dialog's own converter, or the comparison would prove nothing. Because the result lives in the converter, it stays valid only until the next call, which the existing comment already warns about. In the outputs test I compare the ".S02" bytes with `result.vram` and the "TEST_" file with `result.export_bmp`. That replaces building the export image by hand from the conversion's buffers.

Messages change from string constants to `Status`. `message_text` returns something I wrap in `std::string`, so a small `text()` helper keeps the comparisons readable. In the keys test a null message used to mean "idle". `Status::ok` can't play that role, because the Escape-during-batch case now ends with `Status::ok`, which stands for "ended". So I add an `in_batch` flag that decides both whether the action is scheduled after file 0 and whether one message box is expected. The written-file patterns ("000", "100", "111") and return codes stay as they are.

The includes change too. `io/messages.hpp` and `support/conversion_fixture.hpp` go, and `support/test_pictures.hpp` comes in, since it probably still supplies `make_noise_bmp`, `ScratchDir` and `screen_image`. The drop helper expects `OnDropFiles` to return `!dialog->busy()`, which matches the `FileDrop` target now reading the dialog's busy flag.

The tests should pin down several things. The preview is black before any convertible file and after a bad one. What is painted matches the control pixel for pixel. The control's picture equals an independent conversion with the same settings. The outputs on disk equal that conversion's vram and export bytes. Progress runs 0, 33, 66. Each stop path shows exactly the expected status text or none at all.